The hand-worked wipe frame tests mostly pin halfway cases that round down (10.5 to 10, 4.5 to 4, 16.5 to 16). Only one band position checks a halfway value that rounds up. So a floor or truncating implementation of the box's centred position, or of the width or height of the side and top/bottom bands, would still pass. I want cases where a halfway value rounds up, so the rounding rule for centred boxes and closing bands is fixed in the tests and a later refactor cannot quietly shift frames by a pixel.

Each row in RectanglesOfAFrameWorkedOutByHand gives a wipe kind, the picture size, a frame count and a frame, then the rectangles expected to show the incoming and outgoing pictures. The expectations imply that halfway values round to the nearest even integer: 10.5 goes to 10, 4.5 to 4, 25.5 to 26, 16.5 to 16. The comments mostly call out halves that go down. The band kinds (15 and 17) never have a band width or height that lands on a half and rounds up. So truncation in the box's centred position, or in the band sizes, would probably go unnoticed. I still need to check which rounding call the wipe code uses.

I'll add rows that land on halves with an odd integer part. The simplest way is to set the frame count equal to the dimension being wiped, so one frame is one pixel. For the box on 40 x 30 over 40 frames, frame 9 gives 9 x 6.75. It is centred at 15.5, which goes to 16, and at 11.625, which goes to 12, with 6.75 rounding to 7 high. For side bands over 40 frames at frame 7, each band is 3.5 wide, which rounds to 4. The right band starts at 36.5, which goes to 36. Top and bottom bands over 30 frames at frame 7 behave the same way: 4 high, with the lower band at 26.

One edge case is worth pinning down. With rounding to even, the band width rounds up while the second band's start rounds down. The two bands still meet the picture's edges exactly: 0 to 4 and 36 to 40. Each comment shows the arithmetic so the expected numbers can be checked by hand, like the rows around them.